Starting an operation on the adapter is the last place that still reads a reply by hand. It sends the raw start request, checks the reply length through a special port helper, and then parses whatever reply bytes the port holds. Every other command goes through the typed send path, which checks the reply in one place. This split means the "did the adapter answer" and "is the reply long enough" rules live in several copies. The start-operation flow should use the same typed request/reply handling as the rest, with the same logging and locked-device behaviour as today.

Right now StartOnAdapter builds the request with BuildStartOperation and sends it through Port.SendRequest. It then calls Port.RequireReplyData(StartOperationValuesSize) so that a reply too short to hold the four values fails with BadReplyLength. LogStartReply takes a bool, checks the port's status through a file-local AdapterAnswered helper, and reparses Port.CarriedReplyData() with ParseStartOperationReply. After that the status is read back from Port.Status(). RequireReplyData exists only for callers like this one that read replies by hand. Its own comment says Send already does that check for every command type. So the length rule has two copies, and so does the "adapter answered" test (status below PortNotOpen).

I plan to move the start onto a typed request, RequestStartOperation in the adapter requests header, which returns a TReply<TStartOperationReply>. That value carries Status, Ok() and the parsed Value, so the driver no longer touches port state after the call. LogStartReply takes the reply itself. It logs FormatJtagDetect only when reply.Ok(), and it logs the info lines whenever the adapter answered. This keeps today's behaviour: a refusal still shows the adapter's lines, and a cut reply shows nothing. The locked-device check then reads reply.Status. I could keep RequireReplyData and just tidy the caller, but that keeps a second length check alive beside Send. With no hand-reading caller left, I will delete it from the port and its header. The local AdapterAnswered goes too, in favour of PortStatus::AdapterAnswered, which SkipFailedBlock also switches to. I assume it keeps the same "below PortNotOpen" meaning, and I need to confirm that where it is defined.

Edge cases. A reply that carries info lines but is too short for the four values has to come back not Ok, with a status that still counts as answered, so the lines are logged but the detect line is not. Whether the typed path really gives BadReplyLength here, and still fills Value.InfoLines, needs a look in the request code. Value must be parsed only from the carried bytes, never from leftover reply-area data. DeviceLocked must still produce the warning and return true. The header declaration of LogStartReply changes to match.

Tests should pin down four cases. A full accepted reply logs the detect line and the info lines. A refusal logs only the info lines. A short reply fails with BadReplyLength and logs no stale values. A locked device warns and continues.